A replay session only hands back a turn's messages as a list once the turn has finished. A front end therefore cannot show the window behind each message box as the player saw it at that moment. Each message should be observable as it is shown, together with the game state at that point.

ReplaySession runs a turn and collects its messages into messages_, which LastMessages() returns afterwards. By then state_ already reflects the end of the turn. Any front end drawing the window behind a message box would draw the final state for every message, not the state the player saw when that message appeared. Storing a snapshot of GameState next to each message would avoid that, but it would copy the whole state per message and change what LastMessages returns. A callback avoids both: the caller registers one std::function taking the message text and a const GameState reference. That needs <functional>, plus <utility> for moving the observer in.

The hard part is elsewhere. Wherever a message is appended to messages_, probably in Apply or the turn runner, the session has to call observer_ at that moment, and only when one is set, since it is empty by default. The state reference is only valid during the call. A test should check that the observer fires once per message, in the same order as LastMessages(), and that the state it sees differs from the end-of-turn state where a message falls mid-turn.